Big pictures in the viewer are slow to make ready, and the halved copies built for zoomed-out views add to the cost. Each large buffer is allocated one small page at a time, which causes many page faults. Large opaque images, including the halved ones, should be set up without that overhead.

At present HalvedImage converts its source to Format_RGB32 when it is not already in that format. It then creates the output with a plain QImage constructor at half the width and height, and fills every pixel from two source rows. For a large picture this output is a big buffer that the kernel faults in page by page. The image-conversion code is getting a helper, NewOpaqueImage, that returns an uninitialised RGB32 image of the requested size. On Linux, once the image is large enough, that buffer is placed on 2 MB-aligned memory with MADV_HUGEPAGE. Otherwise it falls back to the ordinary constructor.

HalvedImage writes every output pixel, so an uninitialised buffer does no harm here, and I can switch to the helper. I am keeping the existing isNull check. The helper returns a null image for non-positive sizes, and the function's own early return already handles those. A test should check that halving both a small image and a large one (over the threshold) gives the same pixels as before and the expected half size.